Clicking a plotted point or line on the chart does nothing today. Series expose OnClick and OnDblClick handlers, but they are never raised. The chart should find which drawn point or segment lies under the mouse, fire the matching series handler, and let the handler decide whether the chart's own mouse handling still runs.

The base series class TChartSeriesBase only knows margins, painting and chart attachment. The chart has no means of asking a series what lies under a pixel or of passing a click to it. TChartSeries declares OnClick and OnDblClick, but nothing calls them. I am adding two virtuals to the base class. One returns the index of the point under a pixel, or -1. The other is a click step that fires the bound handler and sets eventHandled first, so a handler can clear it and let the chart carry on with zoom or pan. The base versions do nothing, so series kinds that have no hit test stay inert and do not each have to override them.

TCustomSeries does the hit test. A point counts when the click falls inside its pointer's rectangle, if pointers are shown. A segment counts within one pixel of the line joining two drawn points, and the nearer end is returned. Points with colour clNone are skipped. Only the visible range from the last paint is checked. A zero-length segment needs guarding before dividing. The chart's mouse-down code probably still needs to call these hooks. Tests should check a pointer hit, a segment hit resolving to the nearer end, a clNone gap, and a double click preferring OnDblClick.